The board simulator has no way to ask for real-time scheduling itself. Today the test harness forces SCHED_FIFO on the child after fork, and it silently does nothing when the system refuses. Anyone running the simulator by hand on a busy machine can still see replies arrive later than the link's receive timeout. I want a `--realtime-priority N` command-line option that answers at the given SCHED_FIFO priority, with the physics thread running one below. The option must be documented in the help, and a value outside 1-99 other than 0 must be rejected as a usage error.

At present the option parser in this file reads values through `toCount`, `toNumber` and `toFraction` and maps each flag into `SimOptions`. Nothing in it touches scheduling. In the harness, `answerPromptly` called `sched_setscheduler` in the forked child and ignored any failure. That is why only tests got prompt replies, and never a hand-run simulator. I'll move the decision into the program. A new `--realtime-priority` value lands in `options.realtimePriority`, and the harness passes the flag only when `fifoPermitted` says the system allows it. The harness still leaves the flag off when `--model` runs whole-body physics.

For parsing I'll reuse `toCount` and clamp to INT_MAX, as `--physics-cpu` already does. Then I call the shared `requireFifoPriority` from realtime.h, so the simulator's range check matches the one the Python binding applies to `realtime_priority`. Its error should surface as the usual usage failure. The help text needs to say the range is 1-99, that 0 means ordinary scheduling, that physics runs one below, and what permission is needed (root, CAP_SYS_NICE or an rtprio limit). Applying the priority to the link thread and to the physics plant's thread happens elsewhere. Tests should check that the help names the option and that `--realtime-priority 100` exits with status 2.